During a scan run with the list visible, new entries can stop appearing for seconds. If a modal box is opened while the run processes events (for example the About box) and the user keeps it open, the list stays frozen long after it closes. The first entries also take a noticeable while to show up. On top of that, the run repaints and round-trips to the display server every 100 lines, which costs time on fast files. Entries should appear promptly and keep appearing within about half a second.

Right now ProcessPendingEvents processes events on every call, and the run calls it every 100 lines. When the list is visible and the interval has passed, it publishes, then calls processEvents, and times the whole thing as the layout cost. The next interval is the larger of 250 ms and five times that cost. The trouble is that processEvents can run anything, including a modal box. If the user reads a box for most of a second, that time counts as "layout cost", and the next batch waits several times longer. There is also no upper bound. And because the timer starts in the constructor, the first batch waits a quarter second.

I want to time only the layout. So Publish goes into its own step, followed by an explicit doItemsLayout on Contents_List, and the cost timer covers just those two. The interval becomes a clamp of five times that cost between 100 ms and 400 ms, so a batch always shows within half a second of being read. sincePublish_ starts out invalid, which makes the first round of events publish right away. Separately, event rounds are throttled to one per 16 ms frame with their own timer. The indicator text is still set every 100 lines, and the screen shows the latest value each frame. Setting it through the line indicator's SetCaption probably matters for that, and it needs a look. The constructor also takes a PacingCounts to record event rounds and layouts for benchmarks, so every caller that builds the view has to pass one.

The old test slept at line 100 and expected exactly 200 rows at line 200, which the frame throttle breaks. A new test feeds a FIFO slowly, opens About at the first round, and holds the box for 800 ms. It checks that the first round already sees 100 entries. It also checks that a round with more entries follows within 500 ms of the box closing.